The converter that turns the old program's Jet receipt store into the new database reads it the way libmdb does, and that loses or damages data. Characters outside the BMP come out as "??", a text is cut at U+0000, and a row that grew and was moved to another page is skipped as if deleted. Damaged files are not always refused cleanly either: a looping memo chain or a memo that claims a huge length can mislead it. Every live receipt should convert whole, in compressed or plain text, or the file should be refused and left untouched. A Jet file that is not a receipt store should be refused with nothing written.

The conversion tests check the converter against two reference readers, mdb-reader and mdb-export, and every case is expected to read the same through both. Once the converter reads Jet pages itself instead of going through libmdb, those readers stop being a reliable reference for some files. Going by what they do, libmdb writes characters outside UCS-2 as "??", stops a text at U+0000, and both readers take a moved row's flag for a deleted one. So each case needs to say which readers read it correctly. I add a `readers` setting to `JetCase` with the values Both, MdbReaderOnly and Neither. For Neither I skip the dump entirely. The password check moves inside the per-table loop so that it goes away with the dump. mdb-export is compared only when the setting is Both. The existing case whose next receipt number is 70002 is also marked Neither.

There are two new cases. The first has texts outside the BMP, U+0000 inside a text, and compressed texts; the test writer's `jetReceipts` gains a `compressed` flag for this. mdb-reader still reads that case as Jet does, so it is MdbReaderOnly. The second has rows moved to another page, some of them deleted since, through a new `moved` argument on `receipt`. It also holds lone surrogates. The converter can only write those as U+FFFD, so `expectedRows` round-trips every text through `toUcs4` to get the same replacement. `fewReceipts` gains a third receipt whose memo lies on one long-value page of its own. That covers the single-page memo form that the old buffer-sizing code handled separately.

Refusal needs the most attention, because a reader that walks pages by hand can loop forever or read past the end. I build a sound store of 40 receipts whose last memo spans long-value pages 5 to 9, and I derive several damaged files from it. One is cut in half. One is cut before its last receipts' page. One is cut to four pages. In one, the receipt table's definition page names itself as its continuation. In one, the first in-row memo claims a length of 0x3fffffff. In one, the memo's last piece links back to page 5. Each must come back Unreadable with the file unchanged. I number the loop so that a failure reports which file caused it.

The random-damage test used to check only that the outcome was not NotWritten and that the Jet file was unchanged. That would pass a conversion that silently dropped rows or truncated memos. Instead I run the converter process directly through a small `runConverter` helper. It waits up to 120 seconds and returns -1 if the process did not end normally, which turns a hang or crash into a clear failure. The exit code must be 0, 2 or 4, and the Jet file must still be byte-identical. When the exit is 0, I open the new store and require 300 receipts whose description lengths add up to the total known from how the rows were built. A conversion that succeeds has to be complete.

I also add a test for a Jet file that is not a store at all. One file has just a Customers table. The other has the categories table plus a receipt table with one column dropped. The converter must exit with 4 and leave only the original file in the folder, hidden files included.

On the writer side, `JetRow` gets `moved` and `JetColumn` gets `compressed`. Moved rows go to pages after the table's other pages. Each one is flagged there as deleted, and its original slot holds a pointer to it, so a page walk passes it once.